Against a PostgreSQL server, every table object of the program opens its own server session. So do the table-existence check and a table named by its file in a week's folder. A program with many tables open fills the server with sessions, and none of them says which program it belongs to. Table objects should share a single session that carries the program's name. A second session should appear only while a write transaction holds the first, and then be reused. A walk under shared reads should not claim a session of its own.

Today the backend gives each table object its own session: opening a table builds a fresh `tbpg::Connection` into `FConn` and applies the session rules to it. `TbTableExists` builds a throwaway connection for each check. `TtbDatabase::SetConnected` also opens one just to prove the server is reachable. The number of sessions therefore grows with the number of table objects and checks, and every one of them is anonymous on the server.

The fix routes these through `tbpg::Pool`, one per connection string and thread. `Idle()` hands out a session nobody owns, and `Take` lets a transaction or a shared-read snapshot own one. A single shared connection looks simpler, but it would be wrong. While `TtbTransaction` holds a session open, a lone `Post` on another table object would otherwise run inside that transaction and be swept into its commit or rollback. That case is what forces a second session.

A shared-read snapshot is different. It only holds a consistent view, so when another statement needs a session, the snapshot rolls back and gives the session up. The walk then continues reading outside it. Sharing sessions also moves per-session state to the session itself:
- Prepared statements get content-derived names so table objects can reuse each other's.
- The lock timeout rules are reapplied only when the session or the timeout changes.
- A cap on prepared statements keeps weeks of schemas from piling them up, and it is cleared only outside a transaction.

The program's name needs a setter that the connection picks up as `application_name`.

The test for this lives with the server tests and needs `engine/TbGuards.h` for `TtbTransaction` and `TtbSharedReads`. It opens a plain table, a table by database, and a week-folder table, then runs an existence check.

It then asserts:
- Exactly one other session exists in the current database. The count excludes the checking session through `pg_backend_pid()`; the checker is probably the fixture's separate connection.
- That session's `application_name` is the one set.
- After three rounds, each a transaction on one table with a lone insert on another, the count is two rather than growing per round, so the second session is reused.
- Each table holds three rows.
- A shared-read walk over one table, which edits another table at every step, still visits all three rows and leaves the count at two.

The test clears the application name at the end so it does not leak into later tests.

One more edge case still needs a look. The snapshot that gives way is rolled back, so the walk's later reads see the other table's writes as ordinary reads. The test only pins that the walk completes with the right row count, not snapshot isolation, and I should keep its comment honest about that.